Sampling plans can only draw factors as uniform or loguniform on a finite range. Users want to give factors normal, lognormal or truncated-normal distributions, and the generated plans must stay reproducible bit for bit across machines. The C library's exp and log differ between platforms, so a normal quantile built on them would make the same seed yield different plans.

The header already offers PortableExp and PortableLog, and Random builds every draw from exact transforms of the mt19937 engine's raw words. Word64 is private, so callers get only Uniform and Below. To map uniform points to normal factors I need a normal tail function and its inverse. Boost's normal quantile rests on the platform's exp and log, and those are not the same bits everywhere. So I declare PortableNormalUpper and PortableNormalUpperQuantile, built only from + - * / and the portable exp and log, aiming at about 1e-15 relative accuracy in the tails. I work in the upper tail Q so that tiny q values keep their precision. The ends are pinned: +inf at q = 0, -inf at q = 1, and the lower quantile is the negation.

I also want random bits that are addressed by an index rather than drawn in order. For that I make Word64 public and add Mix64, the SplitMix64 finaliser keyed with random words. Tests should check symmetry, the 0 and 1 endpoints, and that Q and its quantile round-trip. They should also compare both against boost's normal to near 1e-15 relative, and confirm that Mix64 is bijective and deterministic.